When a batch run writes its output folder inside the input folder and walks recursively, a later run picks up the earlier run's outputs as fresh inputs. They get converted again, nested deeper, and the batch grows on every run. The recursive walk of the input folder should leave out the output folder's whole subtree, so that outputs are never treated as inputs.

Right now walk_folder visits everything below in_dir with a recursive_directory_iterator, or with a plain directory_iterator when not recursive. It keeps regular files whose extension key is wanted and does not know where plan_batch writes. So an out_dir nested under in_dir looks like any other subfolder. I'll pass out_dir into walk_folder and resolve it once with canonical_root, which I'll move above walk so it can be used there. When the walk reaches a directory whose canonical path equals that root, I'll call disable_recursion_pending. That way nothing under it is descended into. Filtering the collected relative paths by prefix afterwards would be the other choice, but it still walks a tree that may be large, and comparing relative strings misses symlinked or "./"-style spellings that canonicalisation handles. The non-recursive case never descends, so an overload that does nothing is enough there.

Comparing canonical paths copes with a trailing slash on out_dir and with an out_dir that does not exist yet, since weakly_canonical tolerates that and canonical_root falls back to a lexical form on error. The header comment and the plan_batch call need the new argument. In the test, every existing call gets an out_dir outside the tree. A new case should pass "sub/deeper/" with a trailing slash and expect sub/deeper/d.pgm to drop out while sub/c.bmp stays, with no error reported.